Several engine types still carry the old Delphi-style T prefix, for example CodePages::TEncoded, TRecordBlock, TSearchQuery, TMatchMode and TEngineDialogs. Every caller should use the unprefixed names so the codebase follows one naming convention and readers stop meeting two styles side by side.

In this CSV import file, RowFits holds the result of CodePages::Encode in a CodePages::TEncoded. BlankRecords builds a TRecordBlock from a new uint8_t buffer, fills it with spaces and moves it into Table.Table.RecordData. Both names are part of a project-wide rename that drops the T prefix from engine types. In the window code the same rename changes TSearchQuery, TMatchMode and the TEngineDialogs base class. The nested dialog class used to be called EngineDialogs, which would now collide with the renamed base, so it becomes PromptedEngineDialogs.

I am only swapping type names here, so behaviour stays the same. I am not adding temporary aliases for the old names, because those would leave the mixed style in place. Types this file keeps, such as TSimpleDBase, remain untouched for now. The declarations of the renamed types probably need updating elsewhere, and any leftover uses will show up as build errors. The existing import tests should still pass unchanged, and the main check is a clean compile.